The Find dialog opens centred on the primary screen and stays there while matches are found. When the editor selects a match that sits behind the dialog, the highlighted text is hidden and the user has to drag the window aside to see it. When the dialog is shown, and after each Find Next, it should move as needed so the current match stays visible. It should stay where it is when it does not cover the match, and it must remain on the screen.

Right now showEvent centres the dialog on the primary screen, calls ChooseArea(AreaStartAtCursor) and focuses txtFind_. FindNext selects the match with source_->SelectRange, calls ensureCursorVisible and advances area_.Start. ensureCursorVisible only scrolls the editor. It has no effect on where the floating dialog sits, so a match under the dialog stays hidden. I want one routine that works out where the selected text is on screen and moves the dialog out of its way. I'll call it in showEvent right after ChooseArea, and at the end of FindNext.

To find the match on screen, I ask Scintilla for SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at SelectionStart, and for SCI_TEXTHEIGHT as the line height. I map that point from viewport() coordinates to global ones. The match width comes from QFontMetrics of the selected text, with a floor of 40 so an empty or very short selection still gives a usable rectangle. The rule for where the dialog goes should be a plain function over rectangles: the dialog's frame, the match and the available screen area. It goes in its own FindPlacement header, so it can be tested without any widgets. A test should check that the frame stays put when it does not overlap the match. It should also check that when they overlap, the result no longer covers the match and stays inside the available area, including near the screen edges.

There are some edge cases. If the dialog is not visible yet, the routine should do nothing. When the widget has no screen(), I fall back to a 1024x768 rectangle. I only call move when the position actually changes, so the window does not jitter. Matches that run over several lines are treated as a single line tall, which is probably good enough.